The Oracle query's row locks do not keep their promises. A lock mode with no lock statement and no refresh statement quietly locks nothing. A FOR clause with a blank before it, or with no refresh statement to attach to, produces a wrong statement. Editing under an immediate lock can overwrite a change another session committed after the row was read. Cancelling an edit rolls back to a savepoint that may carry other work of the session, or another dataset's lock, along with it. Locks should either hold as described or refuse the change up front.

Today LockRecord in the query builds the lock itself. Under lmLockImmediate, if the untrimmed lock text starts with FOR, it takes GetLockSQL, sets the savepoint LockName and runs that statement, typed as a lock and, when roBeforeEdit is set, also as a refresh. Any other lock text goes through LockCurrentRecord. GetLockSQL trims the text and prefixes the refresh statement whenever it starts with FOR. So a leading blank sends the text down one path in LockRecord, while GetLockSQL treats it as a FOR clause. And when the refresh statement is empty, GetLockSQL returns a bare "\rFOR ..." that cannot run.

Several root causes sit underneath. First, nothing checks that a lock mode can lock anything: with empty lock and refresh text, the edit or delete proceeds unprotected. Second, the row the lock reads is never compared with the values the dataset holds, so a concurrent committed change can be overwritten unseen. Third, the cancel and destructor paths call RollbackToLockSavepoint without checking what the session has run since the lock. If the session ran anything else since the lock, such as another dataset's posted row, savepoint or lock, that work goes with the rollback. Savepoint names can also collide between datasets whose names share a tail.

The base dataset is taking over most of this. It gets a LockStatement that falls back to the refresh statement plus FOR UPDATE NOWAIT, and otherwise raises "No SQL statement to lock the record". LockRecordSQL takes a compare kind, where stRefresh adopts the values read and stCheck refuses a changed row. It also gets a GiveLockBack that rolls back only while the session has run nothing since the lock but this dataset's own statements, and lock names that add a serial when they would clash. The query then no longer needs its own savepoint-and-PerformSQL branch. I would rather route immediate locks through LockCurrentRecord with stRefresh, which probably passes the compare kind down, so there is one lock path. Because that lock reads the row again, it already covers a refresh before edit. The roBeforeEdit refresh stays only for modes that do not lock on edit.

The query needs to tell the base whether its lock text reads the row. That is true exactly when the trimmed text starts with FOR, so the leading-blank case agrees with GetLockSQL. GetLockSQL should return empty when the refresh statement is empty, so that the base falls back and then refuses instead of running a fragment. Cancel and the destructor switch to GiveLockBack. The destructor keeps its catch-all.

The refusal belongs before the change begins, not at post time. So DoBeforeEdit and DoBeforeDelete call a small check that asks for the lock statement when the lock mode is not lmNone and updates are not cached. Cached updates never lock, so they must not be refused. The query's lmLockImmediate locks on edit, so the check has to run before the state changes. Deletes lock under every mode other than lmNone.

Tests should pin down several things. An edit or delete with a lock mode and no usable statement is refused with that message. Lock text with a leading blank before FOR locks with the refresh statement. An edit whose row another session changed after the read takes the new values. A cancel after another dataset posted keeps that dataset's row and leaves the lock held until the transaction ends. The old test that expected a cancel after another statement committed no longer fits these rules and needs replacing. Two datasets whose lock names would clash must not undo each other's lock.